Converted files currently lose the source's cover picture, and there is no way to use a folder's cover image for sources that have none. Users want cover art carried into targets and an Options page to control it. They also want oversized pictures scaled down and the folder image copied beside the targets. These choices must be saved with the other options and checked when loaded.

The map returned by FlatRanges holds the allowed range for each saved setting. OptStartPageIndex is limited to Interval(0, 8) because the Options dialog has nine pages today. I am adding a Cover art page to the dialog, placed before Loudness, so there will be ten pages and the upper bound has to become 9. Otherwise a saved start page pointing at the last page would fail the check.

The Settings struct gets four new fields, and each one needs a range here. CoverArt, CoverArtFromFolder and CoverArtCopyFolderImage are on/off switches, so Boolean() fits. CoverArtMaxPixels uses 0 to mean "keep every size", which makes its lower bound 0. I am capping it at 16384 so that a hand-edited value cannot ask for absurd scaling. These fields are also registered in SettingsFields as kSaveOptions. A test should round-trip a saved start index of 9. It should also confirm that an out-of-range CoverArtMaxPixels or a non-boolean switch is rejected, or falls back, in whatever way the loader handles other bad values; that behaviour still needs a look.